The "rename, but never over an existing file" step exists only inside the whole-file writer. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system lacks that flag. Other code that moves a finished file into place needs the same guarantee: a file that appeared after any earlier check is kept, and the caller can tell from errno EEXIST that it was there. Today that code would have to copy the logic or settle for a check-then-rename that can overwrite. I want this behaviour available on its own to POSIX code, with the writer's results unchanged.

Today the no-replace branch of WriteFileWhole does the rename inline. It defines RENAME_NOREPLACE if the headers lack it and calls SYS_renameat2 through ::syscall, or sets errno to ENOSYS where that syscall number is missing. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to ::link and then ::unlink of the scratch name. The EEXIST handling appears twice, once after the syscall and once after the link, and both copies remove the scratch file and report WriteStatus::Exists. Any other failure goes through fail(). Nothing outside this branch can reuse the mechanism.

I'll lift the mechanism into a free function that takes from and to. It returns true on success, and on failure returns false with errno left as the failing call set it. The fallback path works as before: any errno other than the three "flag unsupported" values is returned as-is, and a successful link is followed by an unlink of the source whose result is not checked. WriteFileWhole's policy stays in WriteFileWhole: deleting the scratch file, the quoted "exists" message, and mapping EEXIST to Exists and everything else to Failed. That gives a single EEXIST check instead of two. I'll keep the existence check earlier in WriteFileWhole, but only the rename itself closes the gap, so the helper must never degrade to a plain ::rename. The whole thing sits under #ifndef _WIN32, matching the surrounding POSIX-only code, and the same guard goes on the declaration.

The header needs the declaration. Its comment should say that errno is EEXIST when the target exists, that a target which appeared a moment ago is covered too, and that false always comes with errno set. One edge case matters here. When renameat2 succeeds, the errno left over from earlier calls must not be read, and the caller only looks at errno after a false return, so this is fine. A dangling symlink at the destination should count as existing. renameat2 with the flag and link both refuse an existing name without following it, so I expect EEXIST in both paths.

A test should create the destination after any notional check and confirm three things: the helper returns false with errno EEXIST, and both files keep their contents. It should repeat this with a dangling symlink as the target. It should also rename into a free name and confirm the content arrived and the source is gone. The existing WriteFileWhole tests should keep covering the Exists status unchanged.